The generated sample textures for these sub-scenes draw every reward, and its lit twin, as the same generic piece filling its whole cut. Someone playing through the sample data cannot tell which prize a scene gives, or where on the picture a click takes it. The tooling also does not know which cuts are meant to be one whole picture: shards, coins, the finished close-up and the rewards. Each reward should show its own prize, placed where the game takes the click, and each whole-picture cut should be declared as such.

Today each writer here paints its rewards with Draw_Reward_Piece over the full reward box. The lit twin gets the same piece with its flag set. So the 200×250 close-up reward and the 70×110 opening-target reward look alike apart from size. Nothing on them says which sub-scene's prize they are. The object in Write_Shard_Pairs is squeezed into a 62×62 square at a fixed offset. The comment there admits it is only sized for the wider of the two click boxes. The atlases also never say which areas are single pictures. Shard cells, coin cells and the reward cuts are painted and nothing more.

The need has two parts. A prize should be drawn where the game takes the click, named for its sub-scene, so the sample is readable in play. Regions the game cuts whole, such as a shard's cell made of several hit regions, each coin's rectangle, close-up 38's finished picture and each reward box, should be declared to the canvas. Then whatever checks or lays out labels can treat each one as a single picture. That is probably what keeps labels from straddling them, but it still needs a look.

I am not going to enlarge or tweak Draw_Reward_Piece in place. It is shared across chapters, and it has no notion of a sub-scene number or a click box. Instead I will use the prize helpers from sample_prizes.h. Draw_Prize takes the face, a box inside the cut and the sub-scene number (33, 35, 36, 37, 38), plus the lit flag. Each box is positioned by hand from where the game takes the click: {x+56, y+15, 88, 80} for close-up 35, {x+56, y+85, 88, 80} for 37, {x+26, y+30, 88, 80} for 38. The coin rewards get {x+16, y, 88, h}. For the shard object the box is {x, y+45, 74, 62}, the cross of the two boxes about its middle. I write each pair as a loop over the two boxes and derive the lit flag from the coordinate. I keep whichever box was lit before: the first box in close-up 35, the second elsewhere.

The awkward case is the opening-target reward. It is 70 wide, narrower than the prize's words, which need about 88. There I write the words into the result itself, across the box (171, 242) to (251, 322), by converting to result-local coordinates from the result's origin at (132, 167). Each reward box is then cleared. It keeps only the small piece, 32 high, 15 px below its top, so it shows above the words once it lies over the result. The result box becomes a named local so those offsets read from it. The shard cell is declared before any parts are cut from it, because it is one shape even when it has several hit regions. Close-up 38's finished area is declared at the full FON_WIDTH by FON_HEIGHT before its gradient is drawn.

The other sample writers need the same treatment. Knight, close-up 42, the tiles, network, swap and rings atlases each include the new header and switch their reward pairs too. Where a reward is narrower than its words, the words go into the surrounding picture in the same way.

A test should pin down a few things. Every declared picture should lie inside its atlas. The prize box drawn for each reward should sit inside its cut and cover the game's click box. The plain and lit cuts should differ. The opening-target words should land inside the result between the stated corners, and not inside the narrow reward cuts.